The Linux autostart entry that SetRunAtStartup writes can only launch the bare program. It cannot pass command-line arguments, so a program that needs a flag at login (for example, to start minimized) cannot register that way. Callers should be able to supply arguments. Each argument should be quoted correctly in the entry.

Right now SetRunAtStartup builds the .desktop text with Exec set to DesktopExecValue(programPath) alone. It rejects an empty path, or a path containing a newline or carriage return, before creating the autostart folder. There is no way to add arguments. I'll add a trailing const std::vector<std::string>& parameter that defaults to empty, so existing callers compile and behave as before. Each argument goes through the same DesktopExecValue quoting as the program path and is joined with single spaces. Quoting each one separately avoids hand-escaping a single combined argument string, which could go wrong on spaces or special characters.

Edge case: an argument containing '\n' or '\r' would break the key=value line, so I reject it the same way the path is rejected. That check runs before create_directories, so a bad argument leaves nothing on disk. Call sites that want arguments still need updating. A test should check the exact Exec line for arguments that contain spaces, and that a newline in an argument makes the call fail without writing the file.